The report's local timestamps come out wrong on Windows. Where other platforms print something like "2024-05-01T12:00:00+01:00", Windows puts the time zone's name where the numeric offset belongs, and then a colon gets spliced into that name. The timestamp should be a proper ISO 8601 local time with a "+hh:mm" or "-hh:mm" offset on every platform. That keeps reports comparable, and it lets the rendering tests that pin the time zone pass on Windows as well.

IsoLocalTime converts the time point to seconds and fills a tm with localtime_r, or the Windows counterpart. It formats with strftime's "%Y-%m-%dT%H:%M:%S%z" and then inserts a colon two characters from the end, turning "+0100" into "+01:00". The colon insertion assumes %z yields a numeric offset. On Windows %z gives the zone name instead, so the suffix is garbage and the inserted colon lands inside it.

I'll keep strftime only for the date and time and work out the offset myself. The idea is to read the local broken-down fields as if they were UTC and subtract the real instant. The date part becomes a std::chrono::sys_days built from tm_year + 1900, tm_mon + 1 and tm_mday, and the hour, minute and second fields are added to it. Subtracting `seconds` and dividing by 60 gives minutes east of UTC. Checking tm_gmtoff isn't portable, and calling gmtime plus mktime risks DST double-adjustment, so the arithmetic route is simpler. The sign has to come from the minute value before taking its magnitude, so negative offsets print as "-hh:mm". Half-hour zones come out correctly through the modulo. Formatting goes through snprintf with "%c%02d:%02d". The file needs <chrono>, <cstdint> and <cstdio> included.

The rendering test sets TZ with setenv and tzset. On Windows those are _putenv_s and _tzset, so the test fixture needs an _WIN32 branch. A test should then pin the exact string under TZ "ORV-01:00", with the expected "+01:00" suffix, on both platforms.